Today the module commands (Implement, Extract and Encapsulate Interface) change a module edit by edit. If something fails partway, the module is left half changed. Extract Interface creates the new interface class and then edits the implementing class as separate steps that can come apart. Modules that cannot be read are passed over silently. A second click while a command is running, or while its message is still open, can start another command on top of it. The wanted outcome is that each command changes its modules completely or not at all. When it cannot, the user should get a message saying what failed and what became of the modules. Only one command should run at a time, and undo should still restore the last change.

Right now each command reads the module's lines and has the engine return a list of ModuleEdit steps, which CarryOut applies one host call at a time. RememberChange then stores the module and its lines from before. ReadModuleContext wraps everything in ResumeNext, so a module that cannot be read simply drops out of the project the engine sees. That can give a wrong answer about name clashes instead of stopping. Extract adds a component, names it, fills it and then edits the class. The only thing it handles is a naming failure. A failure after that leaves an orphan interface module or a half-edited class.

I'll have the engine return the whole after-text. Each command then builds a ModuleTransaction from before and after for every module it touches, including one it creates. A single Commit carries the transaction out, or tells the user what failed and what became of the modules, and returns false. Patching CarryOut with try/catch would not be enough, because the steps interleave and there is nothing to roll back to. With full before and after texts there is. RememberChange now also takes the name and the after-text, so UndoChange can check by name that nobody has touched the module since. The Change struct gains name and createdName for that. ForgetChange clears the record when a new commit supersedes it or when a commit fails. ReadModuleLines moves out and becomes ReadCodeModuleLines, and ModuleName reads the name from the component. ReadModuleContext now throws, naming the module that could not be read and saying nothing was changed.

RunModuleCommand guards on commandRunning_, so a re-entrant click is ignored. That matters because MsgBox pumps messages. Tests should cover a failure on the second module rolling back the first, an Extract whose add or name step fails leaving no orphan, an unreadable sibling stopping the command before any edit, undo after a successful commit, and a double click running the command once.